When the data count is raised, the new rows in the data grid appear blank, even though the buffer already holds 0 for them. Leaving the grid then counts those blank rows as edits: the user is asked whether to apply changes they never made, and answering Yes fails with "Invalid number format." because the blank text does not parse. A new row should show its entry, 0, like every other row. Leaving the grid should ask only about text the user actually typed, so growing the count is a plain resize.

The model tracks a `shown_` boundary. Rows in [0, shown_) show their buffer entry unless typed over, and rows at or past it show empty text. `ShowBuffer` sets `shown_` to the buffer size, and `SetRows` clamps it when rows are removed. Growing the count leaves it alone. `FirstEdit` treats the first unfilled row that was not typed over as an edit, because its empty text differs from the entry. `ReadEdits` walks the rows and reports any unfilled, untyped row as `bad`, since empty text never parses. So a count increase alone triggers the apply question, and then the error. `Applied` also keeps a typed text past `shown_` even when it now matches the formatted entry.

The cause is the idea that new rows are "not filled in" at all. The buffer is resized to the new count with zeros, so there is nothing to hide. I could refresh the shown range after each count change by calling `ShowBuffer`. That would throw away every typed text and reset the model, just because the count moved. I would rather drop `shown_` entirely. `CellText` then shows the typed text, else the formatted entry for any row inside the buffer, else empty. `FirstEdit` and `ReadEdits` then look only at `typed_`, bounded by `BufferRows()`, and skip texts equal to `Formatted(row)`. `Applied` erases a typed text that matches its entry whatever the row. This also fits the header's promise that the check for edits looks at typed texts alone.

Edge cases. `rows_` is at least 1 while the buffer may be empty, so row 0 of an empty buffer still shows empty text. That row is past `BufferRows()`, probably, and is never read as an edit; `BufferRows` still needs a look to confirm it bounds by the buffer size. A typed text identical to the formatted value is not an edit. Shrinking still erases typed texts at or beyond the new count. The header comment and the `SetRows` comment must stop describing new rows as empty, and the `shown_` member goes.

A test should type a larger count and check that the new row's text is "0". It should then leave the grid without typing and check that no question is asked and no message is shown. Typing into one new row and applying should still read exactly that row. Bad text in a typed row should still be reported with its row.